When the server refuses to rename the uploaded temporary file, the export is sent again directly under its final name, but the temporary copy stays behind on the server. The FTP component should be able to delete a remote file so the upload can clean up after itself. If that cleanup fails, the user should be told which temporary file is left on the server.

Today the component has download, upload and rename operations, each with its own value in TMFtpOperation. Rename sends RNFR and then RNTO, and HandleRntoReply finishes the operation on a 2xx reply or ends it with the server's text otherwise. Deleting needs only one command, DELE, and its reply is judged the same way as the one to RNTO. So rather than writing a near-identical handler, I rename HandleRntoReply to HandleCompletionReply and use it for both commands. DeleteFile gets its own operation code, opDelete, and HandleNotification gets a case for it that clears the operation and fires OnFileDeleted, just as opRename fires OnFileRenamed.

In the form, a refused rename now deletes the temporary file first and then uploads directly once OnFileDeleted arrives. A failed DELE is reported but does not stop the upload; the status line names the leftover file. uploadDecision must also treat opDelete as an upload already in progress. Tests should check that an accepted DELE gives ready and deleted, and that a refused one reports the server's 550 text. In both cases the only rename or delete command sent is "DELE .f.part", the control connection stays open and the operation returns to opNone. A refused RNTO should still behave as it does now.